Whether each bound entry control is enabled, read-only or editable is decided in several places: showing a row, clearing the form, switching to editing and writing a save each set it their own way. So it drifts from what the form is actually doing. A control bound after the form has settled keeps its default state, and a save turns controls off and read-only on its own. I want the controls to follow one look derived from the form's state: off with no row, read-only for a shown row, editable while editing. Controls bound later should pick that look up too.

Today `show(row, editable)` sets each control's state and fills it in the same loop. `setEditable` re-applies a plain bool to every control. `clear` disables and empties them all. `writeInto` calls `setEnabled(false)` on each control and then `SetEntryControlState(bound, false)`, so a save leaves them read-only as a side effect. `BindEntryControl` just appends to `BoundControls` and applies nothing. The controls' state is therefore whatever the last of these callers happened to do, and the table connection pairs them by hand with button calls in `LoadRow`, `NoRowSelected` and `showStoredNow`.

The root problem is that a bool cannot express three states. With no row, every control should be disabled, text controls included. A shown row should leave text controls on but read-only, so their text can be selected and copied, with the other controls disabled. Only while editing should controls be editable. I'll replace `setEditable`, `clear` and the bool on `show` with a single `setLook(FormLook::Controls)`. The connection derives that look from the session (state, writing, rowsReadOnly, rowChanged) in one place and hands it to both the buttons and the controls. `show(row)` then only fills values; `show(nullptr)` covers what `clear` did for values. I could keep the bool and add a separate "off" call, but that keeps the same scatter that causes the drift.

`setLook` remembers the last look in an optional `look_` and returns early when the look is unchanged. The connection will recompute the look often, and re-enabling every widget each time is pointless churn. Because the optional stays empty until a look is first given, a control bound before that gets nothing at bind time, and one bound after gets `*look_` at bind time. In `SetEntryControlState`, Off means `setEnabled(false)`. Any other look goes through `entry->SetEditable`, which is editable only when the look is Editable and the column is not generated. I'm relying on `SetEditable` to give text controls the read-only-but-enabled treatment; I still need to check that. `writeInto` stops touching state and only writes values. Whether controls look locked during a write becomes the look's decision, probably through the session's writing flag.

The connection computes `rowChanged` by calling `differFrom`, which currently tells the user about a control whose column the row lacks. Computing a look must not pop messages, so `differFrom` gets a `Telling` parameter, defaulting to Told, that the look computation passes as Quietly. The header needs `FormLook.h`, and `std::optional` has to be reachable from it. `showLook` and the session methods (`show`, `showNothing`, `editAgainst`) change alongside.

Tests should pin down several things. With no row, every control is disabled, text ones too. A shown row leaves text controls enabled and read-only and other controls disabled. Editing makes every control editable except a generated column's. A control bound after a look was set takes that look. Setting the same look twice leaves widgets alone. Computing a look with a missing column reports nothing.